A CSAMT site can have its E and H channels recorded by two different receivers, each with its own serial and possibly its own type. When calibration files are refreshed, or when a user picks a different receiver calibration file in the calibration tab, the site controller only looks at the E receiver's type and serial. The result is that the H receiver's default calibration is never offered, and files get resolved against the wrong receiver type. Each channel should follow the calibration defaults of its own receiver, looked up by that receiver's type, so that two-receiver sites come out correctly calibrated.

Today `calibrationUpdated` reads a single receiver type and a single instrument ID from `CsamtE` and builds one receiver entry in the calibration map. The sensor serial is taken from `CsamtH`, but its default sensor file is still looked up with E's receiver type. `confirmCalibrationChange` does the same thing: it resolves the default path, for both sensor and receiver files, using E's receiver type. On a site where H was recorded by another receiver, the H receiver never gets an entry in the map. The sensor and H-side files are also resolved under a receiver type that may not apply to them. Across files, `CSAMTProcessSite::updateCalibration` is being reworked to match each channel's instrument ID against the map on its own. So the controller has to supply both serials.

In `calibrationUpdated` I'll loop over `CsamtE` and `CsamtH`. Only components present in the site's procmeta channels get an entry, because a site missing one component shouldn't get a bogus entry keyed by whatever that lookup returns. Each entry is keyed by that component's instrument ID, with the default path taken from that component's receiver type. The sensor default uses H's receiver type. Both loop entries insert under `QString::number(rxSerial)`, so when E and H share a receiver the second insert simply overwrites the first with the same kind of value. With one receiver, the map ends up the same as before. Reading the type repeatedly is verbose, so I'll add a small helper in the anonymous namespace that returns the `ReceiverTypes` for a given component.

In `confirmCalibrationChange` the serial of the chosen file says whose file it is. A sensor file always belongs to H's receiver type. A receiver file belongs to E if E's instrument ID equals the serial, and otherwise to H. Checking E first is harmless when both channels share a serial, since the receiver is then the same either way. Falling back to H also covers sites where only H matches.

Tests should build a site with two receivers of different serials, or ideally different types. They should check that a calibration refresh assigns each channel its own receiver's default file, and that confirming a change to a file for the H receiver updates H without touching E. The existing single-receiver tests must keep passing. The shared file-writing and row-lookup helpers are being lifted out of the fixture so that new tests can write receiver files for other serials.